If the operator closes the console while a command is still running, for example a receive waiting for its sync, the wait goes on with no one able to see it and the program never exits. Closing the console should cancel the command, record it as cancelled in the history, and end the program.

Right now runConsole only parents the WindowOperator to the FrmControl and then wires the commands, loads and shows the console. FrmControl is getting a closeEvent that, while a command is busy, hides the window, ignores the close, emits abandoned, and quits once the command returns. The operator has no way of knowing this, though. Its status window keeps waiting, and its message boxes would still pop up modally. So the console's abandoned signal has to reach WindowOperator::abandon, which marks it abandoned, presses the offered cancel, and answers prompts the way their box would. I'm moving the parenting and this connection into one helper, connectConsoleOperator, so that runConsole and the test wire the console exactly the same way. Wiring it inline in runConsole would leave the test repeating it by hand. The context object is the console, so the connection goes away with the console, and the operator outlives it in runConsole.

The test should run a receive against a real FrmControl and close the window as soon as the status window shows. It should then check that exec returns 0 instead of hitting the 60-second fallback exit, that the window is hidden, and that the history holds exactly one Cancelled record.